The near-point check runs for every incoming sensor sample. Today it always hashes the sample's cell and searches all 27 surrounding cells, even though a sensor's consecutive samples usually lie close to the one before. That makes the common case slower than it needs to be on a path that runs constantly. I want the check to find a near point faster when samples cluster the way real sensors produce them. The result must stay exactly what a full scan of the ring would give, including for non-finite points.

Today `hasPointNear` is const. It computes the cell of `p`, returns false if `cellOf` rejects the point, and walks the 27 neighbouring cells. For each candidate index it evaluates the same Euclidean test, sqrt of the squared differences strictly less than `fDistance`. A map lookup per cell is the main cost. With sensor data the answer is usually "yes, the point I just saw or stored", so it is worth remembering that index and trying it before any lookup.

I'll keep a single `nLastNear` member, -1 when unset. I'll set it when `hasPointNear` finds a hit and when `insert` actually stores a point, since a freshly stored sample is the likeliest neighbour of the next one. I'll reset it in `remove` when that index goes and in `clear`. Otherwise the remembered index could refer to a ring slot that now holds a different point. Testing that slot would give an answer the cell search would not.

To keep the outcome identical to a scan, the shortcut uses the same test, so I'll factor it into `isNear` and use it in both places. The shortcut runs after the `cellOf` check, so non-finite points still return false. The shortcut can only answer true for a point that is indexed and near, which the full search would also find. So it changes speed, not results. `hasPointNear` stops being const, and the header declaration must change with it. A single remembered index is cheaper than a small cache, and it matches how samples arrive. The existing randomized comparison test should now feed runs of samples near the previous one. That way the shortcut actually gets hit, and its results still match the brute-force scan, including across removals.